In the voice modulator's batch path, when the filter is on but the cutoff does not move, every batch still fills the per-sample a1, a2 and a3 arrays with the same unchanged coefficients. The render loop never reads those arrays unless the cutoff moves, so this is wasted work on a hot path, and the modulator carries a flag only to support it. The batch should produce per-sample coefficients only where the cutoff moves, with audio output exactly as it is today.

Today the batch method writes coefficients in two cases. If the cutoff moves, it computes them per sample and stores the last set in s.coefficients. Otherwise, if filterOn, copied from the shared state in the constructor, it fills out.a1, out.a2 and out.a3 over all `taken` samples with the constant s.coefficients. The consumer in modulatedRun only reads a1[k], a2[k] and a3[k] under Filter && cutoffMoves, and it passes them to out.putCoefficients. So with a steady cutoff those filled arrays are never read. The three std::fill calls per batch buy nothing, and filterOn exists only to guard them.

I drop the fill branch and the filterOn member, with its initialiser. I also reword the comment on the batch method to say that coefficients land at index k only where the cutoff moves. That is the contract callers must rely on. I keep the cutoffMoves branch as it is, so s.coefficients is still updated after a moving-cutoff batch. For a steady cutoff it keeps whatever it already held, which the per-sample path still passes to putCoefficients only when cutoffMoves is true. Alongside this, I inline the small stage helper at its two call sites in the render code, so the cutoffMoves guard sits right where the arrays are read.

Before removing the fill, I still need to check every caller of the batch method and confirm that none reads out.a1, out.a2 or out.a3 when cutoffMoves is false. Otherwise it would read stale or uninitialised values. A test should render voices with the filter on and a static cutoff, and with a moving cutoff, and check that the output is bit-identical to the current output.